The profile manager can save, load, copy and delete profiles, but it cannot send one to the keyboard or show which profile is active. Users want to pick a profile there, have the keyboard switch to it, and see the active one marked. The mark should stay correct when the active profile changes somewhere else while the dialog is open.

Today the launcher's profile entry point takes only the main window's rectangle. The dialog owns its own ProfileStore, opened fresh on the Configure folder, and never talks to the keyboard. Sending a profile belongs to the main window. So the launcher has to carry a callback from the window, a std::function taking the profile's name as a std::u16string, which the dialog calls for the new Use command. I pass the name and not an index because the window rereads the folder before using it. The dialog also has to share the store with the window and the notification-area menu, so the store becomes a reference held in the context and not a private copy. Otherwise the active profile could differ between the three.

The window also needs a way to say "profiles or the active one changed" while the dialog may be open, for example after a switch from the tray. I add a profilesChanged hook with an empty default, so NoDialogs needs no code for it. ScriptedDialogs forwards it, and QtDialogs re-marks the active row only when the dialog is visible. This also adds functional and string includes. Tests should check that Use with no selection only tells the user to select, that Use passes the selected name to the callback, that exactly the active row is marked (and none when no name is active), and that the scripted launcher forwards both calls.